The engine adapter's analyze call overloads one entry point with a flush flag. Callers must supply output containers and preset timestamp pointers to all-ones and zero. The span of observed results is unclear when nothing was seen. Analysis and flush should be separate operations that return everything they found, including whether any observation span exists.

Today the test helper `Analyze` calls `adapter.analyze(frame, r.scenes, r.tracks, &r.min_ts, &r.max_ts, flush)`. It relies on `call_results` defaults for the timestamp presets. The engine takes the raw blob, reads its ts, and branches on the flush flag inside one function. That mixes two different jobs. The skip check for stale frames applies only to analysis, and the caller has to know the sentinel convention for min/max. The interface is moving to `analyze(const frame_view&)` and `flush(const frame_view&)`, each returning `engine_results` with scenes, tracks and an optional span. So this helper has to open the frame the same way the unit does, through `OpenFrame`, and dispatch on `flush`.

I keep the helper's `call_results` shape so the existing tests don't change. I move scenes and tracks out of the result. I copy the span into `min_ts`/`max_ts` only when it is present, so an empty call still leaves the defaults. A null frame still goes through `OpenFrame`. Whether that copes with null needs a check. Tests should pin down that a result-free call yields the default span, and that a flush reports tracks ending.